The canvas services interface is gaining the layer panel's list and actions (add, delete, layer count) and the background panel's picture and scale. Our test fake for canvas services implements none of these, so it can no longer stand in for the canvas, and the root layer and panel tests cannot build real layer and background panels against it. The fake should answer all of these calls and log them like its other calls do. It should also serve a layer list whose row count, row size and highlighted row a test can set, and log touched and dragged rows.

The fake already logs each service call through `record`, for example "Transform_Apply". Its "layer panel" and "background panel" sections are empty, though. The interface now declares `layerListDataSource`, `layerListDelegate`, `addLayer`, `deleteLayer`, `getLayerCount`, `setBackgroundImage`, `setBackgroundRatio` and `getBackgroundRatio` as pure virtuals. Until the fake overrides every one of them it stays abstract. Tests that construct a `LayerPanel` over a canvas view, or build the panels the root layer makes, need it to be concrete and to behave plausibly.

The two list accessors return pointers, so the fake has to own something that lives as long as it does. I'll nest one class, `LayerRows`, that implements both `CITableViewDataSource` and `CITableViewDelegate`, and hold it as a member, so both accessors return the same object. Returning null would be simpler. But the layer panel probably calls into its data source while it builds its table, so a null is likely to crash or leave the list empty and untestable. I keep the row behaviour plain and make it tunable through public fields. `layerCount` (default 3) feeds both the row count and `getLayerCount`, `layerRowSize` (200 by 50) sets the row size, and `activeLayerRow` (default -1, so no row) picks the highlight.

Building a row has a few edge cases. The table may be null, so I only dequeue when there is one. A reused cell gets its tag and highlight reset. The highlight is set only when the cell really is a `CITableViewCell`. New cells get drag enabled so grip drags can reach `tableCellMoved`. A negative `layerCount` must not wrap when cast to unsigned, so it yields zero rows. A touch with no cell logs -1 in place of a tag. `setBackgroundImage` with a null name logs "(null)" so that formatting the log never dereferences null.

The two accessors stay out of the log on purpose. A panel probably asks for them while it is being built, and logging those calls would clutter every expectation that checks what a panel did. The actions do get logged: touches as "tableCellTouched 2", drops as "tableCellMoved 0 -1", plus `addLayer`, `deleteLayer`, `getLayerCount` and the background calls with their arguments. `getBackgroundRatio` returns a settable `backgroundRatio`, 1.0 by default. I still need to check that `record` accepts this mix of int, bool, float and string arguments. The two kit headers also need including here.

Tests built on this fake should check several things. A panel built over it shows `layerCount` rows at `layerRowSize`, with only `activeLayerRow` highlighted. Touching or dragging a row produces exactly the logged strings above. Add, delete and the background setters reach the fake with the right arguments. Building the panel alone logs no accessor calls.